A few source files don't match the project's formatter configuration. Statements run past the column limit, include blocks are out of alphabetical order, and a stat declaration is laid out differently from how the formatter emits it. A format check, or the next person to run the formatter, produces unrelated churn. We want these files to match the formatter's output with no change in behaviour.

The code already behaves correctly. The problem is layout only. In the scratch-folder source, the `throw std::system_error(EAGAIN, ...)` in the `ZoteroScratchFolder` constructor is one long line, and it probably exceeds the configured column limit. The `struct stat named {}, held {};` declaration in `stillNames` is also not written the way the formatter renders an empty brace initializer on a multi-declarator line. The formatter splits that into `named {` with the closing brace and `held{}` on the next line. The result looks odd, but I'm taking the tool's output as it is rather than hand-tuning it. Otherwise the file would just drift again on the next format run.

I'm not restructuring anything. For example, I'm not declaring the two `stat` structs separately, because that would be an edit to the code, not a reformat. The same pass touches the other files: the long `throw` lines in the digest helper and the local client get wrapped, and the include list is re-sorted so `item_keys` and `random` land alphabetically. No logic, message text or error code changes, so the existing tests should pass untouched. What should guard this afterwards is the format check itself.